In sounddesk, the filter editor evaluates its stages at exactly half the sample rate only when it is opened through `Create_Filter_Editor`. An editor built directly on sounddesk's project side falls back to stopping just below half the rate, so the curve depends on how the window was opened. The choice should come with the project side itself. Setting up sounddesk's filter folders also repeats boilerplate that the common code could provide.

Today `Create_Filter_Editor` sets `Exact_Half` on every stage in `w->Filterstufen` after constructing `frm_TR_Filter`. Any other path that builds the editor on `sounddesk::Filter_Project()` skips that loop. The real owner of the choice is the project side, so I give `Filter_Project` a virtual `Exact_Half()` that returns false by default. `Sound_Filter_Project` overrides it to return true, and the `frm_TR_Filter` constructor copies the value into each stage. I prefer this to a constructor flag because callers cannot forget it, and the common `Make_Current_Project_Filter` editor keeps its just-below-half behaviour unchanged. The loop in `Create_Filter_Editor` then goes away.

While I am in this code I also factor out the folder wiring. Sounddesk fills a `Folders` struct lambda by lambda. `Current_Project_Folders` takes accessors that return references to the standard and last directories, plus an optional save-as fallback, which is unset for the common context's desktop. `Make_Current_Project_Filter` can probably be built on it too, but that needs a look. A test should construct one editor on sounddesk's project side and one on the common side, then check that all six stages have `Exact_Half` true in the first and false in the second.